Today, one bad entry in the vault catalogue, such as a sparsebundle path that has been replaced by a symbolic link, either spoils the whole load or goes unnoticed. An image left in the storage folder by an interrupted create only produces a log line, and the user never sees it. I want a bad entry to cost only its own row, shown as unusable with the rule it broke and still removable. I also want lost images to be offered back to the user, who can return each one to the list or send it to the Trash, so no vault silently vanishes.

The store header has `state()` deciding each row from whether the vault is in the catalogue, in `attentionVaultIDs_`, mounted, or has its image present. The constructor loads the catalogue wholesale, and if it throws, the catalogue is left untouched for the run. Nothing records per-entry trouble. The disk image service has a `logUncataloguedImages` path that only writes an error log for each stray `.sparsebundle`. That is why an interrupted create leaves a vault the user cannot reach.

For bad entries, the registry load now returns contents with both the vaults and a problem string per id. The store keeps these in `entryProblems_`, a QHash from id to rule text. They are never re-read. I add a new row state, `unusableEntry`, which `state()` checks right after the not-in-catalogue case and before the attention check. A broken entry should read as broken even if its mount state is also unconfirmed. `entryProblem()` exposes the text so the detail screen can show it. I keep these entries in `vaults_` rather than dropping them, because dropping them would mean the next save erases them from disk. I'm adding `unusableEntryIDs()` so the save path can write those entries back exactly as they were loaded. The save code still needs checking to make sure it uses this.

For lost images, I replace logging with an offer. The first refresh after start scans the storage folder once, guarded by `hasLookedForFoundImages_`. It collects the images no entry names and reads a name from each one's metadata. A folder with a `.sparsebundle` suffix but no readable metadata is not offered. `foundImages()` plus a `foundImagesChanged` signal let the content view raise one alert at a time and skip images the user postponed. `addFoundImage` and `trashFoundImage` take the operation gate, report through the notice and error messages, and return at once. Their coroutine bodies do the work. An added image becomes a locked vault under its metadata name, with a number appended when the name is taken. Both paths then drop the image from the list.

Refresh now awaits system work that may include this scan, so it moves into a static `runRefresh` that holds the store through a QPointer. A store destroyed mid-scan just ends the task. The old log-only routine in the disk image service goes away.

A test should cover the following. A catalogued image swapped for a link yields `unusableEntry` with the symlink rule message, while its sound neighbour stays locked and no error is raised at load. Two uncatalogued images are offered under their metadata names, and a bare stray folder is not. Adding one whose name clashes gives "Bom 2", and the catalogue on disk then equals the store's list, bad entry included. Trashing puts the bundle in the Trash and empties the offers. Deleting the bad entry touches nothing on either side of the link.